The codebase has no consistent C++ formatting. Constructor initializer lists, long parameter lists, braced initializers, switch cases and include order differ from file to file. We want one uniform layout applied everywhere, so that diffs stay small, reviews stay focused and no behavior changes.

The ContextoJanelasSistema header puts its constructor, with the initializer and an empty body, on a single line. It also wraps the sendMail override after the third parameter and aligns the continuation under the opening parenthesis. Other files do the same kind of thing in their own ways: initializer lists are comma-joined, one-line case labels are mixed with multi-line ones, braces sit tight, and includes are out of alphabetical order. The root cause is that nobody has settled on a style. Hand-fixing a single file would drift again, so I'm applying one rule set across the project. Under that rule set, the constructor initializer goes on its own line and the braces get their own lines. Long signatures break right after the opening parenthesis, with all parameters on one indented line.

This has to be whitespace-only. The sendMail signature in the header needs to match the WindowContext base declaration and the implementation, since those files get reformatted the same way. The check is that everything still compiles with identical overrides and that the existing tests pass unchanged. Include reordering is the one risk: it could expose headers that aren't self-contained, so I'll confirm the project still builds cleanly afterward.